Saving an account from the command-line tool accepts records that the account editor would refuse. A user can get a mailbox and password that another account already has, or a forward to the account's own address. The tool should make the same checks as the editor, in the same order, with the editor's messages. The demo installation's administrator should also have the whole address as its mailbox, so it can log on to the administration link with it.

Today PrepareForSave only does the form and character checks before saving. It turns blanks into "_" in aliases and mailbox names, checks allowed characters, requires a filled first alias and mailbox, and adds the closing "\" to the mailbox path. It never asks whether another account already has the same mailbox and password, whether ForwardTo points at the account itself, or whether a new alias is one another account of the domain answers to. The session has nothing to ask, so I give it an AddressResolver built on the store and pass it to Operations. I fold the editor's checks into one Save that fails through the output in the editor's order. For existing accounts, only the aliases no old alias equals or matches as a wildcard count as new. I use this rather than rechecking every alias, so a stored alias does not conflict with itself.

The demo administrator gets Mailbox=admin@example.com, so the init test now expects that value. The test's MailBoxPath string is only split across two literals. The account test should pin both new failures. Jane with Mailbox=JOHN and john's new password must give cMailboxPassword, which probably means the mailbox comparison ignores letter case. John forwarding to himself must give cUserForwardToIncorrect.